Loading a store file repeats work the decoder has already done. The decoder checks for duplicate names and knows whether the file is already in the store's order, yet the storage loader checks the order again. Let the loader skip that second check when the caller vouches for the order. State clearly that names must be unique within a parent or section.

Today TrsStorage::LoadArrays always runs std::is_sorted over the sections (by ParentId, then CompareNames) and over the keys with keyLess. It stable-sorts either array only when that check fails. The decoder's new name check already walks the same (owner, name) order, refuses equal names and reports whether the file order matches, so the storage repeats a full comparison pass on every load. I am adding a defaulted `bool inOrder = false` parameter. Existing callers keep the present behaviour, and a caller that has the decoder's answer can pass true to skip both is_sorted checks and both sorts.

The risk is a caller passing true for arrays that are not in order. That would break the exact searches the sort protects, so the header comment must say the flag is a promise from the caller (BinContent::InOrder). The comment must also state the REQUIRES clause: no two sections of one parent, and no two keys of one section, may have equal names. The loader itself does not detect duplicates. Tests should load out-of-order arrays with the default and confirm they end up sorted. They should also confirm that passing true on ordered arrays gives the same tree.